The register of live shaders in the shared shading state is guarded by its own mutex. Every add or remove pays for that lock, even when the application runs on a single thread. Worker contexts are already serialized by the kernel's lock. The register should follow the same rule: serialize access only while worker contexts exist, and take no lock otherwise.

Right now ShaderShared holds a std::mutex, live_lock, next to the unordered_set of live VtShader pointers. Any code that touches the register locks that mutex unconditionally. So the single-threaded application pays for locking it doesn't need. It also gives us a second lock that runs independently of the kernel lock the worker contexts already use, which probably means lock-ordering to reason about wherever both are held. I'll drop the mutex and the <mutex> include. In their place goes a small RAII RegisterGuard. It checks KernelThreading() once at construction, remembers the result in held_, and calls KernelLockEnter/KernelLockLeave only if held_ is set. It is non-copyable so the enter and leave stay paired.

Recording the decision at construction matters: if threading switches on between enter and leave, the guard still leaves only if it entered. Every place that currently locks live_lock has to switch to RegisterGuard. I still need to check whether any of them already runs under the kernel lock, in which case a nested enter may not be reentrant. Tests should cover register add and remove with and without worker contexts, and check that no lock is taken single-threaded.